The shell utilities' desktop backend is a bare program-wide pointer, set and cleared through a setter and getter. Tests set it in SetUp and clear it in TearDown, or by hand at the end of a test body. A failing assertion or an early return can leave a stale pointer to a destroyed fake or Qt backend for the next test. The desktop services should live in one place that the shell fills at start-up. Tests should be able to swap them for a scope and get the old value back on every exit path, matching how the main form's hooks are now overridden.

Right now `SetShellServices` writes a file-static `g_services`, and `BrowseForFolder` and `IsKeyDown` read it directly. The `ShellUtils` fixture installs its `TFakeShellServices` in `SetUp` and nulls it in `TearDown`. The Qt key test calls `SetShellServices(nullptr)` as its last statement, so it skips that if an `ASSERT` bails out first, and the global then points at a `TQtShellServices` that has gone out of scope. The async-shift test nulls it mid-test to check the "no desktop" path. Restore then depends on `TearDown` running afterwards.

I'll replace the setter and getter with a `TShellUtilServices` struct holding `Desktop`, returned by reference from a function-local static in `ShellUtilServices()`. That follows the `MainFormServices()` pattern the main-form tests now use with `TScopedOverride`. With the slot behind a reference, tests can use `TScopedOverride<IShellServices*>` from foundation/services.h and get restore-on-destruction for free. A fixture member declared after `Fake` installs the fake and is destroyed before it, so the pointer is restored while the fake is still alive. Writing an RAII guard just for this file would duplicate what the override type already does. The readers copy `Desktop` into a local once per call rather than reading the static twice.

The nested override in the async-shift test restores the fake when it leaves scope, and the fixture's override then restores the old value, probably null. The program entry that called `SetShellServices` with the Qt backend still needs a look and must assign `ShellUtilServices().Desktop` instead. Any other caller of the old functions must move too, and the header comment should say the shell installs the backend. The tests should pin down three things: a null desktop reports no key down and a zero shift state, the fake's keys map to the expected state bits, and Qt press and release events track key state through the installed services.